The statement calculation adds up material, labour and expense amounts into heading subtotals and a tender total, and it does this in floating point. Each heading also reads its four amount fields back from the record to learn what was stored. Every amount it writes is already cut to whole won, so the totals should be exact integer sums. They should not depend on the floating-point rounding mode, and they should not need those extra field reads. The figures written to items, headings, the summary line and the tender amount must stay exactly as they are today.

The run keeps its running sums in `Amounts`, an array of four `long double` values for amount, material, labour and expense. The values are whole won, since each one comes from `TruncDecimals(..., 0)` or from the integer path in `Amount`. Yet they are added, multiplied back and compared as floating point. `Heading` stores the four sums and then calls `StoredAmounts`, which reads four fields back to find out what landed in the record. The level test `RoundsToZero` calls `std::nearbyint`, so its answer depends on the current rounding mode and not only on the value.

I plan to make `Amounts` hold `long long`. A million lines of a trillion won each stays far below the 64-bit limit, so integer sums are exact and there is no rounding to reason about. Storing then has two entry points. The whole-won path goes through `SetFieldWholeAt`, which the old `StoreWhole` already used, and I fold it into a `Store(int, long long)` overload. A second overload takes a cut `long double`, converts it when its magnitude is below a limit of 9e18, and otherwise counts it as unstorable. Both return what the field really holds, read through a helper that turns the field's number into whole won. `Heading` can then build its result from those return values instead of reading all four fields again. I don't want a single `long double` store that converts at the end, because that keeps the float sums I am trying to remove. The integer literal `0LL` is needed at the zeroing call sites so the right overload is picked.

`RoundsToZero` becomes a plain range check, v between -0.5 and 0.5 inclusive. Under round-half-to-even, 0.5 and -0.5 both go to zero and anything past them does not, so this matches `nearbyint` in the default mode. NaN fails both comparisons, so it still counts as not zero. In `RollUp`, when the quantity parses as exact fixed point, I only need `q1000` to decide whether the line has a quantity. The `long double` quantity is computed inside `Amount` only on its fallback path, so `q` is passed as 0 in that case. In `Item` I split the level loop into one that adds for levels below the item's level and one that clears from `max(l, 1)` to 9. This matches the old per-index branch, including level 0, which clears everything.

For the multiplier in `Heading`, the product is still computed in `long double` and cut by `TruncDecimals`, then converted when it is within the limit. The adjustment of higher levels, `acc[i] - acc[l] + multiplied`, becomes integer arithmetic. The price field gets the sum of the three multiplied parts. `tenderAmount` still takes a `long double`, so the final total gets an explicit conversion. The summary line stores the integer totals directly.

The edge cases I need to watch are near the limit. A field whose number is too large to convert reads as 0 through the new helper. A multiplied value beyond 9e18 becomes 0 before it is stored. The sum written to `pric` could in principle exceed 64 bits if all three parts were near the limit. These are far beyond any real statement, but I want to confirm that the unstorable count behaves sensibly there.

Tests should run statements with many items under several heading levels, with and without a heading multiplier, and compare every stored field and the tender total against the current results. They should also cover tqty values of exactly 0.5, -0.5 and just above 0.5, plus non-exact quantity text that falls back to the floating path. One more case should make a store fail, to check that the field keeps its old value, that value is what rolls up, and the unstorable count goes up.